The production register's list gets the entries left half way as raw SQL rows, and callers must decode them by column position. I want those entries handed over as typed register rows, the same kind the production records now use, so both sources feed the list alike.

Today TablaEntrada::RecorroAMedias hands `cada` a FilaSQL laid out in the columns of TablaProduccion::ColumnaRegistro, with 0 as the record and "-" as the order. TablaProduccion::RecorroRegistro is moving to hand out TablaProduccion::FilaListada, a Fila plus the product's name, and a new Listada can build one from a FilaSQL in those same columns. The list's reader is probably turning into LectorProducción, which takes a FilaListada. If the half-way entries stayed as raw rows, that reader would need two paths, or every caller would have to call Listada itself. So I change RecorroAMedias's callback to take FilaListada. That means this header includes tables/TablaProduccion.h, and the comment drops its column reference.

In the implementation, each SELECTed row probably goes through TablaProduccion::Listada. That keeps the column order shared with ColumnaRegistro, and the SQL stays mostly as it is. The placeholders still matter: the record 0 and the "-" order must arrive intact in the Fila. A product that is gone should still give an empty name. A test should read one half-way entry and check its fields, the zero record, the "-" order and the product name. It should also check that newest-first ordering and the `desde`/`hasta` bounds still hold. Every other caller of RecorroAMedias needs a look.